When the DB-Library connect fails, the code always assumes the server refused the login. It warns "Login as ... refused" and retries once with no user and password. That is wrong when the server cannot be reached at all, or when the library broke the login off. The retry then fails the same way, the warning is misleading, and the real cause only shows up under tracing. Wanted: retry without credentials only when the server actually refused the login. Otherwise, report the failure with the reason the library or server gave, so an operator can tell a down server from bad credentials.

Today `connect_to_server` calls `open_login` with the user and password. If that returns no DBPROCESS, it falls straight into the "refused; trying once without user and password" branch and calls `open_login` again with an empty user. Nothing checks why the first attempt failed. The library's error handler and the server's message handler do run during `dbopen`, but they only print, and usually only at some trace level. Their content is lost to the decision about retrying.

The reasons already exist in what the handlers receive. Library error 20009 means the server could not be reached, and server message 4002 means the login was refused. So I want to capture what is said while the login runs. A shared `login_reason` class classifies those messages and builds a short text. The Client-Library connect in the other module can use the same class, so both paths agree on wording. There is a module-level `g_login` and a `g_logging_in` flag. `open_login` clears `g_login` and sets the flag just around `dbopen`, then drops it. `msg_handler` and `err_handler` feed the reason only while the flag is set. That way, messages from later queries do not pollute it, and a stale reason from an earlier login is forgotten.

I could have parsed dberr numbers inline in `connect_to_server`. But the handlers are the only place the numbers arrive, and a small class keeps the rule in one place. It can also be tested without a server. The retry branch now runs only when `g_login.refused()` is true. Any other failure prints sdu0907 with `g_login.text()`. If the library said nothing, it prints "no reason given by the library", so the message is never blank. The existing sdu0915 "Database open failed" still follows when `p` is null.

Edge cases. The OS text is passed only when `oserr > 0`, since otherwise it is meaningless. The class keeps only the first library message, because later ones such as 20002 "Connection failed" are less specific than 20017 "Unexpected EOF". A server message other than 4002, like 5701, must not count as a refusal and produces no text. In the refused case, the trailing library 20018 must not override the "login failed" reason. `clear()` has to really reset everything between logins.

Separately, I am adding a comment to the float display width of 24. It explains that 20 cut off a long exponent form, so nobody shrinks it back.

The test should feed sequences into `login_reason` after a `clear()` that follows a leftover message. It should check `unreachable()`, `refused()` and `text()` for five cases: a closed port, a refused login, an unrelated server message, library-only messages, and nothing said.